When the alarm prompt settings are applied and the settings file cannot be written (for example, a read-only or full disk), nothing tells the operator. The dialog looks as though it saved. A failed write should produce a message that says which file was not saved, matching what other settings screens now report.

Today CAlarmPromptConfig::onApply builds the settings path and creates its directory. It writes the stream type, the loop flag and each sound path into a CIniFile, then calls sync() and returns without looking at any result. If the directory cannot be created or the file cannot be written, the edits silently go nowhere, and the operator learns of it only when the alarm sound is wrong later.

Elsewhere, onApply handlers are moving to a shared save checker that is created before the writes and asked afterwards whether everything reached disk. It also supplies the message naming what failed. I will use the same approach here rather than checking QSettings status by hand. That keeps the wording consistent, though it does not catch a failed mkpath, which runs before the checker is created. The checker goes in before the CIniFile is constructed so that the sync inside its scope is covered. On failure I show saves.message() through FancyMessageBox.

There was no success toast before, and I won't add one. A test should point the settings file at an unwritable location and expect a message naming that file, and it should expect no message when the write succeeds.